The theory page draws its scroll track and thumb with white fills, even where nothing lies under them. On the clear background those fills change nothing, so drawing them is wasted work. Shapes that sit only on untouched white should be drawn by their outline alone, and the page must look the same as before.

Right now drawTheoryPage draws the Theory picture, then always draws scrollTrack and thumb with drawOpaque. drawOnClear exists, but it is only correct for shapes whose whole area is still clear white, and the caller would have to know that. The track probably lies beside the picture, but the thumb sits on the track, so a blanket drawOnClear would wrongly skip the thumb's fill. A hand-placed choice for each call would break the next time the layout moves. So I record what each screen has drawn since the clear with a small DrawnAreas tracker. I seed it with the picture sprite's global bounds and let it choose: a shape that meets a recorded rectangle gets drawOpaque, otherwise drawOnClear. Either way the shape's own bounds are then recorded.

Edge cases: when the tracker fills up it marks itself overflowed and answers "touches" from then on, so it falls back to opaque drawing, which is never wrong. Touching edges do not count through FloatRect::intersects, which leans towards outline-only drawing. The demonstration screen and drawSliderFrames also move to the tracker, so that drawSliderFrames now takes a DrawnAreas. The caller that times the parts needs its own fresh instance. A test should check that the thumb over the track is still drawn opaque, that a track clear of the picture draws only its outline, and that overflow forces opaque drawing.